The OOV FTP download needs its start and end behaviour covered. A server may open the data transfer with either preliminary reply, 125 ("already open") or 150. Both should count as the start of the copy: the local file is created and the user is told the connection is established before any data arrives. If that transfer then brings nothing, the user should be told the stream had no header. The stream's end block should also stop the copy cleanly: keep the blocks up to it, drop what follows, and report nothing beyond the start.

The replay tests so far check that each download counts its own blocks and reports only that the copy began. They do not say which preliminary reply starts the copy, and they do not say what the end block does. I suspect the download may recognise only 150, so a server that answers 125 would leave no local file and no start message. I still need to look at how the reply codes are matched before I can be sure. Either way, I want a test that runs both replies through the same script (220, 230, then the reply) and checks the same results for each. That script ends without any data, so the expected messages are OOVStream::kTextConnected followed by kTextBadHeader. The file must also exist as a regular file, and Connected() must stay true.

To keep the two runs from interfering, I'll name each local file after the first three characters of its reply and use SCOPED_TRACE to show which reply failed. This is simpler than writing two near-identical tests, and it keeps the point clear: 125 and 150 are treated the same way.

For the end block, I'll build a stream with a header, a 12-byte block, the zero-length end block, and then a 5-byte block after it. The block after the end must not be written. The expected count from BlocksWritten() is 2, which probably includes the end block itself, and the file must match the stream's prefix up to that block byte for byte. The reports must hold only the start message, so a deliberate end is not mistaken for an error or a bad header. Checking the whole file rather than just its size catches a half-written trailing block. The new filesystem include is needed for the file check.